When the player's output goes to a pipe that nobody reads any more, such as a closed terminal or a launcher that has exited, the player dies silently on its next write. It should keep running normally and still end cleanly when asked to stop.

Today main sets up nothing about SIGPIPE, so the default action applies. The first write to a pipe whose reading end has gone ends the process without any message. That write can be the player's own output, or a library writing to a helper process that has died. The web engine probably ignores SIGPIPE itself, but only once it is running, so every write before that point can still end the player. The fix is to ignore SIGPIPE at the very top of main, before anything else runs. A failed write then returns EPIPE, and the calling code sees an error it can handle. I prefer this to guarding each write separately, because the writes that can hit a dead pipe are spread across libraries I don't control.

The test should start the player with its output pointed at the write end of a pipe. Both ends are closed in the test right after the start, so the output pipe has no reader. The test then checks that the log still reaches "ready". If it doesn't, the failure message reports the exit status. Finally the test checks that stop still ends the player.